The test host's scripts can list, select and change folders, but they cannot put the panel cursor on a chosen item. Scripts that act on the cursor item can therefore only start from the top. A script should be able to name any item the panel shows, ".." included, and have the cursor land on it. A name the panel doesn't show should fail the script clearly.

PanelModel today only moves the cursor through CursorToTop, which sets kit_.activePanel.currentItem to 0. Nothing finds an item by name and points the cursor at it. I'll add a PutCursor(name) that searches activePanel.items, matching with the ItemName helper the model already uses. On a hit it stores the index as currentItem and prints "cursor: " followed by the name, so the transcript records the move. On a miss it calls out_.Fail and returns false, leaving currentItem as it was. I'm not reusing Select, which changes the selection, not the cursor.

The index has to be taken from the items as listed, which include the host's ".." entry, so ".." works too. A test should read the panel and put the cursor on "b.jpg", expecting index 2 because it sits behind "..". It should then put the cursor on "..", expecting index 0. Finally it should try an absent "c.jpg" and check that the call returns false, the cursor stays at 0 and the transcript records a failure. TestHost also needs a Cursor step wired to this call, guarded by NeedPanel.